The sale report form TfrmRptSale11 builds its own editable, contains-matching search box for "检索内容", with its own Enter-to-search handling. Other report forms probably need the same box, and hand-built copies can drift apart. This form's search box should come from one shared setup while keeping its tooltip and its behaviour.

Right now the constructor of TfrmRptSale11 creates edsearchcontent by hand. It is an editable QComboBox with NoInsert, a minimum width of 220 and the delivery-note tooltip. Its completer is set to PopupCompletion and MatchContains. The line edit's returnPressed signal runs search() through run(), and the box is added with addFilter under the label "检索内容:". That is ten lines of setup that every report with a free-text search would repeat. I want one base-class helper, addSearchWords, that takes the tooltip and returns the combo box. That way the label, completer setup, width and Enter behaviour live in one place. The QCompleter and QLineEdit includes then go from this file.

The helper has to reproduce everything exactly. That means the object name "edsearchcontent", which findChild or saved settings may rely on, the 220 width, the label text, and Enter going through run([this]{ search(); }) so errors are still caught. It also has to add the box to the filter bar before addDateRange, so the order stays the same. A test should check that the field keeps its object name, label, tooltip and contains-matching completer, and that pressing Enter in it starts search() once.